Byte-order packing and unpacking is hand-written with shifts in several places. Examples are the little-endian 32-bit writer in this file and the big-endian 16-bit timecode read in the Matroska block-head peek. These should all use one shared set of byte-order helpers, so that endian handling stays consistent and easy to check.

Today PutLe32 loops four times and pushes value >> (8*i) as a char. That yields the least significant byte first. The Matroska block-head code builds relativeTimecode by shifting bytes[length] left eight and OR-ing in bytes[length + 1], then casting to int16_t. Both are correct. The problem is that each call site does its own byte arithmetic, which is easy to get subtly wrong and hard to review. I'll include the project's platform/ByteOrder.h. PutLe32 will call StoreLittle32 into a four-byte uint8_t buffer and append that to the string through a const char* cast. The timecode read becomes LoadBig16 on bytes + length, still cast to int16_t.

The output has to stay the same. A test should pin PutLe32 to emit bytes in least-significant-first order for a value with four distinct bytes. It should also check that a timecode such as 0xFF 0xFE still comes out negative after the signed cast. Other hand-rolled shifts elsewhere probably deserve the same treatment and need a look.